The clock state and path records still use capitalised member names such as ClockName, ComputerOffsetMinutes and AutostartFolder. The rest of the code uses lower camel case. The fields should follow the same convention everywhere they are read or written, including the tests and tools, so the code reads consistently.

ClockState has members like ClockName, ComputerOffsetMinutes and ComputerZoneIndex, and AppPaths has AutostartFolder and AlarmFilePath. Members such as settings and density are already lower camel case. That mix is the whole problem. Here, in this test helper, storedRecord sets state.ClockName, and store builds the clock list value from '{' + state.ClockName + '}' before writing the settings. Both uses need the new spelling, clockName.

A plain rename is the cleanest fix. Adding accessors or keeping the old names as aliases would leave two spellings in use. The rename has to happen in the struct definitions and at every use at once, or the build breaks: the window code, the render command, the fuzzer, the stress tools and the other tests. Nothing about behaviour changes. The stored "{name}" list format and the settings keys stay as they are, so the existing storage tests pin this down, and no new test is needed beyond a clean build.